When code resumed after an ApiClient read completes starts a nested event loop and waits for another reply, the way a modal menu opened from a change handler does, that second request can hang or run very slowly. Both replies should arrive promptly so handlers can safely open modal UI.

The test I plan names the failure: a coroutine awaiting ApiClientTestAccess::readStatus is resumed, then issues a second readStatus and spins a nested loop through FakeEngine::waitUntil. The likely cause is in how the client resumes waiters. It probably resumes them synchronously from inside its reply handling, while the network reply or a dispatch flag is still in use. The nested loop then runs inside that handler, and the second reply cannot be dispatched or gets stuck behind the first until some timeout. That code still needs a look. The fix I lean toward is to resume waiters from a fresh event-loop turn, or at least only after the first request's bookkeeping is finished. Clients should not have to avoid nested loops.

The test pins down three things. The outer wait must finish within 4s, which allows for the inner wait's own 3s limit. The inner read must succeed. The inner read must finish in under 1000 ms, so that a fallback timeout cannot hide the stall. It uses Polling::Off so that background polling does not affect the outcome.